The snapshot tool reaches into the document's internals. It writes the pressed-graph slot and press coordinates straight into the document's slot state, and it keeps its own application state that is never passed to the recording open. Document state should be changed only through the document itself, so that the snapshot tool, the pane mouse handling and the tests all drive a click the same way. The shared state the tool holds should also be the one it opens recordings with.

Right now main builds an ApplicationState from SharedState.h, but OpenRecording is called without it. Before each replayed click, the loop sets doc.m_slots.m_pressedSlot, m_pressX and m_pressY by hand and then calls OnGraphClick. PaneMouse::Press sets those same three fields, so any rule about what a press records lives in two places. I'm giving the document a PressGraph(slot, x, y) call that sets all three fields together. Both PaneMouse and this tool will use it, and the tests will go through it too, rather than exposing m_slots or adding setters one field at a time. The shared state becomes a Workspace, included from Workspace.h, and the application object is passed to OpenRecording. That way the recording opens against the same workspace the tool owns, instead of whatever default the function used before.

The order matters: PressGraph has to run before OnGraphClick, because the Shift path reads m_slots.m_pressY. Since the tool passes the click's own x and y as the press point, its output should not change. Other callers of OpenRecording probably need the workspace argument as well, and the tests' CheckReadDocument now takes one. A snapshot run with clicks should give the same reports as before, and a Shift-click test should confirm that the press Y set through PressGraph is the one the edit uses.